Every poll, the link-event history rebuilds each device's facts from nothing. It allocates fresh strings for every IPv4 and IPv6 address, gateway and DNS server, although the facts nearly always match the last poll. Polling should stop paying that allocation cost on each device at every round. The recorded facts and events must stay exactly the same.

Today `TakeLinkFacts(device)` returns a new `TLinkFacts`. It pushes newly built strings, such as `address + u'/' + NumberText(prefix)`, and `NumberText` itself builds a temporary string. The history calls it for every device on every poll and then only compares the result with the track's stored facts, so the facts are discarded almost at once. I want an overload that writes into a `TLinkFacts` the caller already holds. The history would keep one as the member `m_Facts` and reuse its vectors' string capacity. The by-value form stays as a thin wrapper so other callers keep working. I prefer this to caching per device because one scratch object is enough when each device is compared and then left.

The risky edge case is stale data. When the reused facts held more entries than the new device has, or had lists the new device lacks, those leftovers must be truncated away. A writer that resizes the list to the count it used, plus building each text in place with an appending number helper, handles that. A test should take one link's facts over another's and confirm that only the second link's IPv4 entry remains, with IPv6, gateways and DNS servers all empty.